The program's interface is German, but texts that come from Qt itself still appear in English. Menu shortcuts read "Ctrl+N" instead of "Strg+N", and a text box's context menu offers "Copy" and "Select All". The toolkit's own strings should be German too, so the UI doesn't mix languages.

Right now spieleProgramm builds the Anwendung, sets quitOnLastWindowClosed to false, and goes straight on to the platform, dialogs and random source. No translator is ever installed, so Qt falls back to its built-in English for key names in menus and for standard context menus. Qt already ships German catalogues for these, so I don't need to translate anything myself. I only need to load qtbase_de from QLibraryInfo's translations path and install it on the application. I'll put that in a small free function declared in the shell header. The test can then call it against the running QCoreApplication without starting a whole program.

The QTranslator is parented to the app, so it lives as long as the app does. If loading or installing fails, I delete it and return nullptr, and the program keeps running in English. Missing translation files must not stop the program from starting. The test should check two things: that "Strg+N" is the native text of Ctrl+N, and that a QLineEdit's context menu contains "&Kopieren" and "Alles auswählen". Afterwards it should remove its translator so other tests are unaffected.